Loading a cartridge from the command line does not behave like loading one from the GUI. It prints no "loaded ROM" message, and a bad cartridge fails silently. `-debug` breaks into the debugger but leaves the GUI hidden. A `-sym` file should replace the symbols beside the cartridge, and its message should follow the cartridge's.

Two other gaps need fixing too:
- A brand-new install with no tavo.cfg should show the game filling the screen. Once the config file is written, its own choice should hold.
- Rewind history should be cleared on shutdown.

Today `HandleCommandLine` does its own cartridge loading. It first scans for `-sym` and collects every file into a vector, resolved against `StartupDirectory`. It then walks the words. On `-debug` it calls `EnableDebuggerAtStart`, and any other dash word is skipped. Every plain word goes through `LoadCartridge`, `HardResetConsole`, `RefreshDebugger`, `RefreshMemoryRegions` and `RetitleDesktop`. After that, `GuiVisible` is forced to false and the symbols beside the cartridge load if no `-sym` was given. Last, every collected `-sym` file loads through `LoadSymbolsFileCommand`.

That private path is the cause of the mismatch. It never reports the ROM, so a bad path says nothing. It hides the GUI even under `-debug`. Its order of messages depends on its own steps rather than on the load the GUI uses.

I want one command-line load, `LoadCommandLineRom`, taking the resolved path and a flag for whether to look for symbols beside the cartridge. It should share the GUI's messages and, probably, decide GUI visibility from the debugger state instead of forcing it. The flag is true only when no `-sym` was named. That way the beside file is never loaded and never mentioned, which the test checks by finding no "game.sym" in the messages.

For `-sym`, I keep a single `SymbolFileAtStart` string rather than a vector. This means a repeated `-sym` now takes the last value, not all of them. It also gives startup state that `ResetStartup` can clear. Loading happens after the word loop, because the symbols name banks of the cartridge. `LoadSymbolsAtStart` calls `LoadSymbolsFile` and then refreshes the list windows and the debugger. That replaces the old command wrapper, so the include moves from `debugger_windows.h` to `list_windows.h` and `symbol_files.h`. Rather than hard-coding `-sym`, I ask `TavoOptionTakesValue` whether a word consumes the next one. Both loops then skip values the same way, and a future valued option cannot be mistaken for a cartridge.

Edge cases:
- A trailing `-sym` with nothing after it is never recorded, since the first loop requires `i + 1 < argc`. The second loop just steps past the end.
- An empty value is skipped but not recorded.
- Relative names still resolve against `StartupDirectory` through a local lambda, which replaces the old anonymous-namespace helper.

For the first-run look, I check with `stat` on `ConfigFilePath()` before `ReadConfig`. If the file is missing, `Config.stretching` becomes `FirstRunStretching` after the defaults are applied. If the file exists, `ReadConfig` sets the value from it. `Shutdown` gains `ResetRewind` next to the other recorders it stops.

The tests should pin down several things:
- With `-debug`, `BreakState` is set, the GUI is visible and the debugger window is open.
- A plain cartridge leaves the GUI hidden and does not break.
- Beside-cartridge symbols report after the "Successfully loaded ROM" line.
- `-sym` placed before the cartridge still wins, and the beside file is never mentioned.
- A bad cartridge keeps the GUI and now says why.